The print preview window has three tool-bar problems. When it is narrow, such as a maximised window at doubled scale on a small screen, the bar's overflow chevron can swallow Close, so the usual way out is hidden. The drawn button pictures use fixed near-black lines on white sheets, so on a dark palette they almost disappear. Some tools, the zoom ones in particular, have no distinct name for a screen reader. Close must stay visible and clickable at any width, the pictures must be legible on a dark palette, and every visible tool needs its own accessible name.

Today the preview form draws its button pictures with a hard-coded pen of QColor(40, 40, 40) and fills sheets with white. On a light palette that looks fine. On a dark one the lines are dark grey on a near-black face. The tool bar is also added straight to the form's vertical layout, and every button, Close included, lives inside it. When the window gets narrow, QToolBar moves whatever does not fit behind its extension chevron, and Close sits at the end, so it is the first to go. Several buttons, such as Fit to Page, are created with no caption and carry only a hint. The two zoom tools share a status tip, so a screen reader probably has nothing distinct to announce for them.

For the colours, I want the drawing to take its ink from the palette: lines in the button text colour, sheets in the base colour. I will gather them into a small pair passed to the drawing helpers. Because the palette can change after construction, the pictures should be drawn once all buttons exist, and probably redrawn when the palette changes. Until then each drawn button gets a blank icon. Inverting the icons or shipping a second set would not follow custom palettes, so taking the colours from the palette is the better fit.

For Close, shrinking the bar or hiding captions would only delay the problem. Instead I will put the tool bar in a horizontal row with a stretch of 1 and keep Close outside it, so only the other tools can overflow into the chevron. I still need to check where Close ends up in that row and that the keyboard order stays sensible. For names, each tool gets an accessible name of its own even where its hint is shared.

The tests should pin all three down. For width, a three-page preview is shown at 640 and then 420 pixels wide. At each width, Close must be visible, its rectangle mapped into the form must lie inside the form's rect, and a click must hide the form, which is then shown again for the next width. For colour, I set Window, Button and Base to (35, 35, 38) and the text roles to (235, 235, 235). Then for ZoomCursorBut, spdNewZoom and FitPageBut I render the 20 by 20 icon and require the lightest pixel with alpha above 200 to exceed 180 in lightness. That check only works if the pictures follow palette changes. For names, I assert the zoom tools' status tips are equal. Then every visible tool button, except Qt's own "qt_" chevron, must give a non-empty accessible name through QAccessible that no other button shares.

The test file needs the QAccessible include for that last check.